The File menu's data log, raw recording and fix track are not owned by the main frame. Other parts of the application (menu state updates, status display, tools) cannot reach them through the frame. The frame should own these three objects for the life of a receiver link and expose them to callers. When there is no link, callers should get nothing back.

Today the frame already owns a LinkRecovery through a unique_ptr and hands it out via Recovery(), which returns null when there is no receiver link. HistoryItems is owned the same way but is always present. The log, the recording and the track have no home here. So UpdateMenuStates and other code that needs their state has nothing on the frame to ask. I'll follow the Recovery() pattern: forward-declare FixTrack, LinkLog and LinkRecording, hold each in a unique_ptr member next to recovery_, and add accessors that return raw pointers that can be null. The track is only read by consumers, so its accessor returns a const pointer. Forward declarations keep the header light, but the destructor must be defined where the full types are complete, which is probably already true because of recovery_.

The source file still needs to create these objects when a link exists and leave them null otherwise. Any menu code that calls the accessors must check for null. Declaration order matters for teardown: the track, recording and log are destroyed before recovery_, and that order should be safe if any of them reference the recovery object. recordingPath_ stays as the remembered file name. A test should check that all three accessors return null without a receiver link and non-null with one, and that the menu states reflect them.